When a caller's condition contains " WHERE " inside a quoted value or a sub-query, the statement built behind the table gets no WHERE of its own and fails. The WHERE should be added unless the condition opens with its own top-level WHERE.

Right now joinCondition checks the caller's condition with has() for " WHERE " between blanks. If that text is anywhere in the string, it puts in only a space, and otherwise it puts in " WHERE ". This gives a wrong result when the word sits inside a string literal the condition compares against, or inside a parenthesised sub-query. The statement then goes out with no WHERE and fails. It also misses a condition that starts with WHERE with no blank before it. The lookup module has the same problem: its own llevaWhere tries to patch it with a regex for a leading WHERE. Other callers are moving to the shared helpers in tsql_text.

I'll route this through ado::tsql::whereJoin, so this file and the lookup code decide the same way, based on lexed tokens at depth zero outside literals, names and comments. I don't want another local regex. The behaviour a test should pin down:

- A plain condition gets " WHERE ".
- "WHERE x=1" at the start keeps its own WHERE.
- "a = ' WHERE '" and "x IN (SELECT y FROM t WHERE z=1)" both still get a WHERE.

I should still check what whereJoin returns for a text with an unclosed literal.